The transport tests compare the engine's record mode against bare numbers (0, 1, 2, 3), which reads badly and repeats an encoding the tests should not need to know. The solo sub-mode test also reaches into the output queue's internals: it reads its write counter and indexes its word array by hand. The engine is moving to named record modes and a shared ring type, and these tests should follow it. They should check the same behaviour through the named modes and the queue's own operations. The solo test should also prove that exactly one note-off is sent.

Today the tests load `e.recordMode` and compare it with 1 for REC, 2 for OVER DUB, 3 for STEP and 0 for off. That only works because the test author knows the integer encoding described in a comment on the field. The engine state now declares `recordMode` as an atomic of a `RecordMode` enum with `RECORD_OFF`, `RECORD_REC`, `RECORD_OVER_DUB` and `RECORD_STEP`. The enumerators keep the old values 0 to 3, so swapping the literals for the names changes nothing the tests check. It makes each expectation say what it means, for example that OVER DUB takes over from REC, or that leaving STEP through track mute mode turns recording off.

The solo test is the real breakage. It snapshots `outQueue.writeCount`, clicks SUB_SOLO, asserts the counter moved by exactly one, and reads `words[queued % OUT_QUEUE_SIZE]`. `MessageRing` is becoming an alias of `SpscRing<uint32_t, OUT_QUEUE_SIZE + 1>`, so those members are no longer part of the type's contract. Even if similarly named fields existed, the slot count is now one larger than `OUT_QUEUE_SIZE`, so indexing by that modulo could read the wrong slot once the counters wrap. The test should not depend on how the ring lays out its storage at all.

So I drain the queue with `ringDiscard` before the click. That removes anything `sequence(2)` or the earlier setup may have queued, and it replaces the "snapshot then compare" idea. After the click I `ringPop` one word, assert that the pop succeeds, and check its low 24 bits against the same 0x003C99 as before: key 60 released on channel 10. Then `ringEmpty` must be true, which pins "one message only" just as the old `queued + 1` equality did. The popped word carries the port in its top byte, which is why I keep the 0xFFFFFF mask.

One thing to keep in mind is that popping from `outQueue` in the test acts as the consumer. That is only sound if no engine thread drains the queue during these tests. The old test already assumed the queue stayed untouched between the click and the read, so the assumption is unchanged, but it is worth a glance at the fixture.

The expectations the tests should pin down stay the same. REC runs from the start of the current bar, PLAY is ignored while recording, OVER DUB takes over from REC and REC is then ignored, STOP clears recording, and leaving STEP through mute mode clears it and closes open notes. For solo, the held key is released with a single note-off on the track's channel, and nothing else is sent.